The settings page places its controls at fixed pixel positions and sizes. With a larger system font or a different screen scale, the captions of the radio groups and the heat controls get clipped or overlap, and the hand-placed heat check box only roughly closes up when controls above it are hidden. The page should size itself to its content and stay readable at any font.

Today the page keeps its controls in a form_ widget. placeFixedControls sets their geometry once, and placeHeatControls moves the heat check box 15 pixels under the last visible control above it, with the temperatures under the check box. Every position is a pixel number tuned to one font. Only the heat controls close up when something above them is hidden, and nothing grows when text gets wider. The way other windows are moving off setGeometry (the text viewer and the wait window now build grid and box layouts) points to doing the same here rather than adding scaling arithmetic to the old placement code. So I replace both placement helpers and form_ with a single layOutControls. Hidden widgets then collapse out of the layout by themselves, and applyVisibility's comment changes to say that any control below a hidden one closes up.

ChoiceGroup gets a QGridLayout member so its radio buttons can go in a given number of columns. It also gets placeBesideItem, which puts a widget to the right of one item of a one-column group in the page's font, for a field that sits next to a particular choice. The tab order follows creation order, not screen position, so setTabOrderOnScreen sets it to match what is on screen. Tests should check that hiding a control removes its gap, that the tab order runs top to bottom, and that the item indices and the itemClicked signal still behave as before.